The inbox is worked through one file at a time, and every filing holds the single operations lock while page text is indexed. A large drop of PDFs therefore takes long, and reviews and uploads wait behind it. I want several inbox files read and analysed at once. They should still be filed in the order they were picked up. Duplicates must be caught even when two copies are read side by side. Uploads routed twice, files deleted meanwhile, and staged copies that have vanished should all be handled cleanly. Documents that never got searchable page text should get it.

Today `fileFromInbox` analyses the file, looks up `duplicateOf` before taking `_ops`, and calls `fileAnalysed` under the lock. `fileAnalysed` runs the filer and then `indexPages` while the lock is still held. `routeUpload` works much the same way. It checks that the staged copy exists, reads its size and looks for duplicates, all before the lock. A single worker hid the gaps in this. Once the watcher starts several `workLoop` threads, two copies of the same content can both see "no duplicate". An inbox file can disappear while another worker is reading it. Two requests for the same upload can both pass the early checks and route it twice.

So I move every check that decides the outcome inside `_ops`. In `fileFromInbox` that covers whether the file still exists and `firstWithSha`. In `routeUpload` it covers re-reading `uploadNamed(key)` and comparing ids, checking that the staged copy exists, `file_size`, and the duplicate lookup. The reading, OCR and model work stays outside the lock, which is the point. If the inbox file is gone, that is not an error. It becomes an `ErrorKind::Gone` outcome and is logged as info. The duplicate warning moves after the commit, because only then is the answer final.

Indexing comes out of `fileAnalysed`. Each caller calls `indexPages` after releasing the lock, so the lock covers only the move and the database change. That opens a window: a reject or remove can delete the row before the page entries are written. `indexPages` therefore checks afterwards whether the document still exists and calls `deleteDocument` again if it does not. I prefer this to holding the lock during indexing, which would bring back the stall. Indexing can also be lost if the process ends in that window. For that case I add a catch-up pass. `documentsWithoutPageText` asks the store for documents without pages past a saved `pages_checked_through` setting. `indexPageText` extracts and indexes them, stops when asked, and saves the last id it reached, so a later pass does not rescan everything. A bad setting value falls back to zero.

Filing order matters because numbered copies and destinations depend on what was committed before. A plain mutex would not keep arrival order, so I add a `CommitOrder`. Each file takes a ticket when it is picked up. `wait` blocks until every earlier ticket has been released. A `CommitTurn` releases its ticket on destruction, so a file that fails early cannot block the ones behind it. `fileFromInbox` takes an optional turn, waits before locking and releases right after the commit. That leaves indexing free to overlap. The watcher side needs the ticket handed through, and probably also the new end-of-file check so half-written PDFs are not taken. Both still need a look.

Cleanup also changes. `expireStagedUploads` now drops rows whose staged copy is already gone, which can happen when routing finished and the process ended before the row was removed. Both it and `routeUpload` refuse to work when the staging folder or its parent is reached through a symlink. The internal folders are never meant to be links, and deletes there could otherwise land elsewhere. For inbox files I set `op.followWithin` to the resolved incoming folder. How the filer uses it still needs a look.

Tests should pin down several things. Two inbox copies of one content, analysed at once, should end as one original plus a numbered copy. Commits should follow ticket order even when a later file finishes analysis first. A ticket that is dropped without an explicit release should not block later ones. Routing the same upload twice at once should give one success and one `NotFound`. A document deleted during indexing should be left with no page rows. The catch-up pass should resume after the saved id. A symlinked staging folder should make expiry delete nothing.